In the hotspot image editor, switching to a different polygon hotspot, or deleting the current one with the key press, can leave the widget holding a selected polygon and an active vertex drag from the old hotspot. Later mouse actions may then act on a stale polygon. Selection and drag state should reset whenever the current polygon hotspot changes or is removed.

Today `setCurrentPolyHotspot` only reacts to a hotspot change when `m_drawing` is set, and then calls `stopDrawingPolyHS`. It never touches `m_currentPolygon` or `m_vertexDrag`. So if a polygon of the old hotspot was selected, or a vertex was mid-drag, those fields survive the switch and point into items that belong to another hotspot. The key handler deleting items from `m_currentPoly` has the same gap. It stops drawing but leaves `m_currentPolygon` possibly pointing at an item it is about to erase, which probably dangles.

I'll widen the change check so that any change of hotspot clears `m_currentPolygon` and sets `m_vertexDrag` to false, while still stopping drawing when needed. I'll do the same reset in the delete path before the items are removed. Clearing the state at these transitions is simpler than guarding every use of it later. A test should select a polygon, start a vertex drag, then switch hotspots or delete. It should check that no selection or drag remains and that later mouse events don't touch the old item.